When an update check fails, every failure to create the updater is reported as "更新端点无效" (invalid update endpoint). So an unreadable public key or a running version that does not parse tells the user the endpoints are wrong, when they are not. A refused endpoint list and an updater that cannot be built should give separate messages. A non-https endpoint should still be reported as an endpoint problem, and should be checked first.

Today `Updater::build` does three things in one call. It refuses the endpoint list if any URL does not parse or is not https. It then parses the minisign key and checks the running version. Every failure comes back through the same `Result<Updater>`. The plug-in's `builder(endpoints)` and the `UpdaterFactory` pass that result along, and `check_app_update` wraps any error in "更新端点无效". The caller cannot tell the causes apart. I could match on the error text, but that breaks as soon as a message changes.

Instead I will split construction into a builder with two steps. `endpoints(urls)` checks the list and replaces it as a whole, or refuses it. `build()` const parses the key and version and makes an `Updater`, which it can reach as a friend through the private constructor. `Updater::build` stays as a shortcut that runs both steps, endpoints first, so existing callers keep the same order. The plug-in then hands out a builder, and the factory becomes a call with no arguments that returns one.

The check command then reports "构建 updater 失败" when there is no plug-in or `build()` fails, and "更新端点无效" only when `endpoints()` refuses the list. The install path gets a builder and calls `build()` without setting endpoints, because the download only needs the stored record.

The tests should cover three cases. An unreadable key should give "构建 updater 失败: invalid updater public key". A bad version should give the build prefix. An http base together with a bad key should still give the endpoint refusal, which confirms that endpoints are checked first.